Directory listings from servers of another make are not read properly. Their lines fall through as "other" entries, and the whole line becomes the name. Directories and links in such listings should be recognised by their tags and named by their first word, so users can navigate them.

Right now `eintrag_zerlegen` handles the known column layout first. For everything else it only checks for a trailing "(disk)". If that matches, it copies the name up to the first blank with `strcpybis` and returns `geraet`. If not, it copies the whole line with `strcpymax` and returns `anderes`. So a line from another server that carries " (dir) " or " (lnk) " somewhere in the middle is never seen as a directory or link, and its name is the full text. That is useless for opening it.

I'll move the `strcpybis` call in front of all the checks, so every fallback line gets its name cut at the first blank. Then I search for the tags. The "(disk)" check keeps its rule that the tag must end the line. The " (dir) " and " (lnk) " tags only need to appear somewhere, padded by blanks on both sides, so that a name merely containing "(dir)" matches less easily. Names with embedded blanks get truncated, and ".." becomes just "..". Tests should cover a disk line, a foreign dir line, a foreign link line, and ".." still coming out as `anderes` with the right name.